The compact command prints notes about dropped slots straight to standard output. Those notes can quote file names and record content, so control characters in them reach the terminal raw. Like the tool's other commands, compact should print such text with control characters made harmless.

RunCompact gives CheckAndCompact a CompactUi whose showNotice lambda writes each note to std::cout unchanged. The comment says failures are reported from the result, and those probably go through Fail, which is getting the same treatment. The notes themselves come from the store. They can carry names or content from the file, so an embedded escape sequence or line break reaches the terminal as is. The check, import, main and mailmerge paths are all being routed through a shared TerminalSafe helper, so compact should use it as well.

I would wrap only the note in TerminalSafe inside the lambda and keep the trailing newline our own. Sanitizing inside the compaction code would alter text that other callers, such as a window, might want unchanged. The terminal is a concern of the tool alone. The file needs an include of tools/TerminalText.h. A test should pass a note containing an escape character and a line break and check that neither appears raw in the output while ordinary text comes through as is.